CreateMesh uploads whatever indices and subsets a mesh holds, even when they point past its vertex or index arrays, and it ignores GL allocation failures. The GPU then reads out of bounds. Such meshes should be refused, returning null, and the header comment should say so.

Today CreateMesh only checks that the device exists and its context can be made current. It then copies the caller's XMesh into GL buffers as is. A bad index, a subset whose firstIndex plus three times faceCount runs past the index array, or an index count that is not a multiple of three all reach the GPU unchecked. A GL_OUT_OF_MEMORY during upload still yields a mesh. I validate in system memory before allocating anything, using 64-bit arithmetic so the subset sum cannot wrap. Stale GL errors need clearing before the upload so the out-of-memory check afterwards is meaningful, and a failed mesh is handed to ReleaseMesh. CreateTexture gets the same error handling. The header comment is updated to document the null result.

A test should confirm that each kind of bad mesh returns null: an out-of-range index, an overlong subset, and a dropped index. It should also confirm that the good square still reports two faces and four vertices, and that drawing a nonexistent subset draws nothing.